When a large in-memory stream is consumed from the front, the bytes already read stay resident until the whole block is freed. That wastes memory on big inputs. The part already read should go back to the system early, while the stream's size, position and unread bytes stay exactly as they were.

Today the large-block code only allocates and frees. Small sizes come from new[] and are released with delete[]. Sizes at or above MappedFrom are mmapped and released with munmap over mappedSize(size). Nothing returns part of a block early, so a stream that is read front to back keeps every page until the end. I want a platform call that drops the leading pages. For mapped blocks, madvise with MADV_DONTNEED over the already-read prefix suits this: the mapping stays valid and the address range is unchanged. Heap blocks have to be skipped, because their pages may be shared with other allocations.

The length must round down to whole pages so that no unread byte is discarded. It must also be clamped to size. A zero-length result does nothing. MemoryStream gets releaseBefore(offset), which clamps the offset to m_size and passes m_capacity as the block size. Tests should check three things. First, mincore shows the leading whole pages gone and the rest resident. Second, every byte after the offset is intact. Third, size and position are unchanged, and size also when the offset is past the end.